Writing SAN is slow when a caller turns a whole move list into text. Each call asks the generators for every legal move onto the destination, though the caller already holds the move and only needs its letter, its disambiguation and its check sign. The text should stay exactly as it is now: the same disambiguation, the same "+" and "#", and the same "Illegal move: <uci> in <position text>" refusal for anything the generators would not list. Edited boards where one square holds more than one piece must keep working. Tests must be able to check the quicker result against the present one.

Today `san` first checks the move against `castling_moves`. Otherwise it builds its answer from the generators' legal moves onto the destination, and from that set it gets legality, rivals, disambiguation and the check sign. This is correct, but each call produces and filters a set of moves even when only the one move matters. Across a full move list that cost is paid once per move.

On a consistent board, where every occupied square has exactly one kind and one colour, most of that work can be done from the move alone. I check consistency by OR-ing the six kind sets and the colour sets: no overlaps, and the kinds must cover white|black. The origin then has a single kind, so the letter and the rival candidates follow from it. For an inconsistent board I keep the present body unchanged and rename it `san_from_legal_list`. I declare it in the header so tests can compare the two ways, and `san` dispatches between them.

I don't want to reimplement full move generation, so I only answer "would the generators list this move?" for the pieces of the mover's kind that could reach `to`. Knights come from the attack masks. Sliders come from `slider_attackers_of` masked to the kind. For the king, only the square `king_square` returns counts, since just that king moves. A piece other than a pawn that carries a promotion, or that lands on an own piece, lists nothing. Pawns need their own rule. A single push onto an empty square, or a capture onto an opposing piece, promotes exactly when it reaches the last rank, and only to q, r, n or b. A double push needs both squares empty. En passant must land on the en passant square from the fifth (or fourth) rank. An upper-case 'Q' or a 'k' must be refused the way the list refuses it. A king stepping two squares from e1 or e8 while castling rights remain still goes through `castling_moves`. With no rights, the king's attack mask won't contain the destination, so the move is rejected.

After that, listing alone isn't legality. One trial of the move with `TrialMove` tells whether the mover's king is left reached. In the same trial I read `is_check` and `has_legal_move` to choose "+" or "#". Each rival also gets a trial, but without the sign. A pawn capture always names its file, and no other pawn on that file can take on the same square, so rivals can be skipped there. For other pieces I follow the usual rule. Write the file when no rival shares the file, or when one shares the rank. Write the rank when a rival shares the file. That has to match what the reader accepts, or the round trip breaks. Origins or destinations off the board, and origins that aren't own pieces, are refused before anything else.

The file's leading comment needs to change. It now says both directions ask the generators for moves onto the destination, and after this change only the reader does. The header's description of `san` stays valid.

The test I want walks a few random games. Every few plies it tries every own origin plus one random square, every destination, and several promotion letters including invalid ones. It requires both ways to give identical text, or to refuse alike. A floor on the number of non-empty comparisons keeps it from passing vacuously.